The screen-reader tests hard-code the window titles they look for. One is the main window's title, "Test POfesioná de zumbalandia.es Nº1", along with a "^Test POfesion" regex for finding it. The other is the rating dialog's title, "VALORACIÓN DEL TEST". Other test suites repeat the same strings, and some also repeat colours and control rectangles. If a title in the window design changes, these tests break or drift apart from one another. Every test should take window titles, and the patterns used to find those windows on the X desktop, from the single description of the program's windows. The tests then follow the design instead of keeping copies of it.

Right now this test drives the real program on an X desktop. In `Arrancar` it waits for a window matching "^Test POfesion". In `Terminar` and `tecleoRapido` it waits for "VALORACIÓN DEL TEST". It then looks for those exact titles in two places: the speech collected from the screen reader (the `donde` lookup after the closing text) and the AT-SPI object list (the "frame" and "dialog" searches). All four uses are literals. The end-to-end suite and the accessibility suite carry their own copies of the same titles, and the principal suite has its own copies of colours too. None of this is wrong today. But the window layout lives in one place in the program, and the tests hold a second, silent copy of it. A renamed title would turn into a timeout here instead of an obvious mismatch.

What I want is for every suite to ask one shared test helper for these values, and for that helper to read them from the `diseno` window descriptions (`diseno::Principal`, `diseno::MsgPuntuacion`). The e2e suite needs more than titles: colours via `Color`, and client-area rectangles via `EnVentana`. So one header, `diseno_pruebas.h` in the `disenopruebas` namespace, serves all suites. Each suite defining its own little helpers would just move the duplication somewhere else.

The important split is between a title and a pattern. `EsperarVentana` takes a regular expression. The titles contain "º" and accented letters, and could contain regex metacharacters, and the old main-window pattern was anchored at the start. So I keep two functions. `PatronTitulo` gives the escaped and probably anchored pattern used for finding windows. `Titulo` gives the plain text used for comparing against speech, AT-SPI names, `_NET_WM_NAME` and accessible names. Using the plain title as a pattern would work today only by luck. Using the pattern as the text to compare would never match. Whether `PatronTitulo` should anchor at both ends still needs a look. Full anchoring could reject a window manager that adds decoration, but the old "^Test POfesion" only anchored the start. I need to check what `EsperarVentana` passes to the search tool and pick the same form for every call.

In this file the change is small. I include the header. The two `EsperarVentana` calls for the dialog and the one for the main window switch to `PatronTitulo`. The `donde` lookup and the three `buscar` comparisons switch to `Titulo`. The timeouts of 60000 and 30000 and the rest of the flow stay the same. The other suites change the same way. The principal suite drops its now-unused `AmarilloClaro` and `Ambar`, and swaps its include of `diseno_ventanas.h` for the new header, which probably includes it in turn.

For tests, these suites are themselves the check. The accessibility suite compares `Titulo` against the window's accessible name, so if the helper drifts from what the program really shows, the failure appears there quickly instead of as a window wait timing out. This test still has to confirm that the dialog title is spoken after the closing text and in the same utterance as the rating. The accessibility suite's `QCOMPARE` on the accessible names uses `Titulo`, not `PatronTitulo`, so it would not catch a mistake in the escaping.